The window layer (CWnd, frames, dialogs, the app) is welded to Qt. Its source includes Qt headers and talks to the QWidget behind each window directly, for showing, focus, child enumeration, painting and quitting the loop. So every program that uses the window layer has to build against Qt, including the ones that never open a window: the benchmarks, the soak run, the fuzzer and the frame-for-frame driver. I want the window layer to be plain C++ that knows no toolkit, so each program links exactly one backend and a windowless program links one that makes no windows.

Today CWnd treats m_native as a QWidget. SendCreate calls show() or hide(). DestroyWindow walks m_native->children() and uses WndFromWidget to find the child CWnds to destroy first. SetFocus asks QApplication::focusWidget. The end of the main window calls QCoreApplication::exit, but only when the thread's loopLevel is above zero. Painting also runs through the widget: GetDC and CPaintDC hand out the CNativeWindow itself as the CDCTarget, and WM_ERASEBKGND asks the widget whether it erased, based on a systemBackground flag the widget copied from CREATESTRUCT. The toolkit can't be swapped out because all of this lives in CWnd.

I will put a narrow interface between the two layers, a backend namespace of free functions that take a CNativeWindow which the layer only ever holds by pointer. I will also add a set of Native* entry points that the backend calls when the toolkit reports size, paint, timer, show, focus, close or a menu command, and each one turns into the matching SendMessage. One pure-virtual class would also work, but free functions chosen at link time keep the window layer free of vtables and of any registration step, and a headless backend becomes a file of empty stubs. In that backend, creation returns nullptr.

Anything CWnd used to learn by asking Qt, it now has to keep for itself. Children are the main case. Instead of enumerating widget children, I keep an intrusive list: AttachNative links the new window at the head of the parent's m_firstChild chain, and Unlink removes it. DestroyWindow destroys m_firstChild until the list is empty. A child normally unlinks itself on the way out, but if its DestroyWindow ever returns false, I unlink it by hand so the loop can't spin. The class-background flag also moves into CWnd as m_classBackground, so the decision about WM_ERASEBKGND is made in CWnd, and the backend only fills the area. The draw target becomes a small CWindowTarget member that forwards PutImage to the backend. That means the widget no longer has to be a CDCTarget.

Creation can now fail for real, so AttachNative returns bool and Create stops before SendCreate when it fails. The rule that a child without WS_VISIBLE stays hidden moves into the backend's contract, which is to make the window hidden. The Qt constructor therefore has to hide a child explicitly. I think the loopLevel guard on quitting belongs inside the Qt QuitEventLoop, because Qt remembers an exit requested while no loop is running and would end the next modal loop immediately.

There are some edge cases. NativePaint clears m_invalidated and m_eraseRequested first, then sends the erase. It sends WM_PAINT only if m_native survived, because an erase handler may destroy the window. Erasing needs BeginPaint to succeed, and that only happens inside the paint event, so nesting inside CPaintDC has to keep working in the Qt backend. The new PutImage contract says the source rectangle already lies inside the bitmap, while the old widget code clipped it. I need to check that CDC clips before it reaches the target, or clip in CWindowTarget.

Some other places have to change along with this. The header needs m_firstChild, m_nextSibling, m_classBackground and m_target. CNativeWindow loses BeginPaint, EndPaint and the boolean EraseBackground. Frames and dialogs probably have Qt calls of their own that need the same treatment. The build has to link one backend per target. Tests should check these things. With the headless backend, Create fails and leaves no dangling child links. Destroying a parent sends WM_DESTROY to every child and empties the list. A child created without WS_VISIBLE stays hidden when its parent is shown. An erase handler that destroys the window does not get a WM_PAINT afterwards.